Dropped status returns from the date and workspace helpers are easy to miss, and they should be made explicit everywhere. In the planner test for deleting a project, the loop that walks from 1 to 20 June 1996 ignores the result of NextDay. It needs to be an intentional, visible discard so that builds stay clean once those helpers insist their results be used.

The helpers that report success through an int, such as Today's Get and SetFixed and LastMoment's Read, are being marked [[nodiscard]]. NextDay follows the same 1/-1 convention as WeekForward's check, and it is probably getting the attribute too. Once it does, every bare call in a for-loop increment becomes a warning. The DeletingFreesTheRowOnEveryDayAndTheId test steps a Date through 1–20 June 1996 with NextDay(&d) in the increment. There the result does not matter, because the loop condition already bounds d by DayNumber(1996, 6, 20).

I could assert on the result, as the calendar tests do for ReadSlot and ReleaseId. But an assertion in a for-increment is awkward, and every day in that range obviously exists. So I cast the call to void, which matches how the other date-walking loops and WeekForward/WeekBack are handled. The test's meaning stays the same: every day keeps rows all F and no projects. Any other NextDay call sites in this file still need a check.